The batch planning source mixes two jobs. Besides reading rows and building and answering questions, it holds the field-name table, the name lookups in both directions, the per-command lists of accepted fields, the command names and the mapping from an answer's input to the row field it came from. The traffic reader also takes a flag it never uses and silences the compiler about it. The file should keep only question building and answering, with the naming and schema pieces living on their own. Behaviour and every name users type must stay exactly as they are.

Today this file defines kFieldNames, a table indexed by Field. It also holds one constexpr array per command (kChannels, kTraffic, kBlocking, kTable, kAgents, kQueue, kPatience, kOverflow, kOffered). On top of those it defines the public functions FieldName, FieldNamed, FieldsOf, CommandName and FieldOf. FieldNamed normalises a name by lowercasing it and turning underscores and spaces into hyphens, then scans the table. FieldsOf returns the array for the command, and it falls through to kOffered for Offered. FieldOf maps each Input to a Field and defaults to the row's traffic field. None of this touches how a question is built. It describes the batch schema and sits between Merge, ReadTraffic and BuildPlanning only because the file grew that way.

My plan is to take all of it out of this file and keep the anonymous namespace for the builders. The `using F = Field;` alias stays, because the remaining code still writes F::Traffic and the like. The functions are public, so callers elsewhere, such as the batch reader and the writer's column headers, probably still depend on them. The definitions have to be moved to their own unit, not dropped. Before I finish I need to check that each of the five signatures is declared and defined exactly once. The table order must still match the Field enum one to one, since FieldName indexes by static_cast. The command name array must likewise match BatchCommand order. A split that reorders any entry would quietly rename columns.

The second cleanup is ReadTraffic. It takes `bool queue` and ends with `(void)queue;`, so the flag has no effect on what it returns. I am removing the parameter rather than keeping it for possible future use. A flag that does nothing misleads whoever reads the call site. BuildPlanning then calls ReadTraffic with just the values and b.trafficField. BuildPlanning still computes its own `queue` local from Agents and Queue. I need to confirm that local is still read further down in the switch. If it is not, it becomes an unused variable warning and should go too.

I am not merging the per-command lists into some table-driven structure, and I am not changing FieldOf's default branch. Both would change behaviour in ways a move should not. The goal is identical output with a smaller file. One edge to keep in mind is the fall-through in FieldsOf, where Offered breaks out of the switch and returns kOffered. Whoever copies it must keep any unlisted value landing there. FieldOf must likewise keep mapping Traffic and OfferedWithRetries, and anything unlisted, to the trafficField passed in.

In the writer there is a related tidy-up. WriteBlock currently allocates its answers, cells and json vectors fresh for every block. I am letting QuestionBatch own one holder of those vectors and pass it in, so each block only resizes them. The rows vector also gets reserve(kBlockRows) up front. Each block still resizes to rows.size() and every slot is reassigned by the lambda, so stale content from a previous block cannot leak. Even so, I should check that nothing appends to the cell vectors rather than assigning them.

Tests should pin the names down. A test should round-trip every Field through FieldName and FieldNamed, including underscore, space and uppercase spellings. Another should check that FieldsOf returns the same list for each command as before, and that CommandName covers all nine commands. A batch run spanning more than one block, in both table and JSON form, should produce output byte-identical to the old writer.